The NMEA parser takes its settings from globals such as g_nmeaCode, g_sirfGga, g_correction, g_hcHdgTrue, g_windTriggerMask, g_autoBaud and g_useRxFlag. A sentence can therefore be parsed under settings that change partway through a reader pass. Each pass should use one consistent settings view, and the line handler should follow that view.

Right now HandleNmeaLine takes only the line. It classifies the line, returns early while a replay runs, and then calls ParseNmeaSentence(sentence, type). Everything the parser needs beyond that comes from globals. That is why the tests reset g_nmeaCode, g_sirfGga, g_correction, g_hcHdgTrue and g_windTriggerMask in setup. The reader thread has the same problem: it checks g_nmeaCode and g_autoBaud directly, so another thread can change a setting in the middle of a pass.

The fix is for CommThreadProc to take one GpsInputSettings copy per pass and pass it down through HandleErrors, ReadData and HandleBytes into the handlers. HandleNmeaLine then forwards that copy to ParseNmeaSentence. I keep the argument a const reference and leave the classification and replay early-return as they are. The header comment needs to say where the settings come from. The default handlers, the binary-frame path and the test recorders also need the new signature.

Tests should build a settings value on purpose, for example with the wind method set to instrument, rather than poking globals. They should change port settings through g_serialPortSettings and check that a pass picks up the change.